The maintenance dialogs (advanced resolution, export, function extension, output channel, test window) still come from a separate maintenance-only frameless tool base. Every one of them already asks for a frameless Qt::Tool window itself, so that base only doubles what the app-wide frameless dialog does. The dialogs should share the app's single frameless dialog base. Their window type, translucency, drag behaviour and close buttons must stay exactly as they are, and the maintenance dialog tests must keep passing.

Today each maintenance dialog derives from CFramelessToolDialog and includes its header from maintenance. Each constructor still calls applyFramelessWindow(Qt::Tool) after setupUi, so the tool-window choice already lives in the dialog and not in its base. I am moving every dialog onto CFramelessDialog from app. That means the base and include change in each header and the base initialiser changes in each constructor. The test file depends on the old type. makeDialog returns CFramelessToolDialog*, and each test holds the dialog in a unique_ptr of that type. I am changing both to CFramelessDialog. There is also an unused DialogMaker alias, a std::function returning the old type, and I am dropping it rather than retyping it because nothing uses it. Whether the old header and class can then be deleted needs a check across the project for other users.

The tests should keep checking what the dialogs look like and do, not their type. That means checking that the flags beyond the window type are only FramelessWindowHint, that windowType() is Qt::Tool, that WA_TranslucentBackground is set, that the named buttons close the dialog or not, that dragging moves it, and that pressing a button stops a drag. If CFramelessDialog handles dragging or translucency slightly differently from the old base, these tests are where that will show up, so I leave them unchanged as the guard.